The same three-registry release (unload the bitmap, sound and font registries) is written out by hand in several places: when a font is missing, in the play state's cleanup and at engine shutdown. Each copy can drift out of step. I want one shared way to release every loaded asset, so that all these exits free the same set.

Right now, when `CAssetFont::get` finds a font tag missing, it logs the tag to log.dat and then calls `unload()` on `bitmapRegistry()`, `soundRegistry()` and `fontRegistry()` in turn before `std::exit(0)`. `CStatePlay::cleanup` repeats those three calls, and the engine's shutdown did too. The registries free nothing when the program ends, so every exit path has to list all three. A fourth registry, or a changed order, would mean finding and editing every copy.

I'll add a free `releaseAllAssets()` beside the registry accessors in this file. It calls `unload()` directly on the file-scope `bitmaps`, `sounds` and `fonts` objects, in the same order as before. It gets a header declaration so that play-state cleanup can call it. The engine now releases through its `services` object instead, which probably wraps this function; that needs a look. The missing-font path only swaps its three calls for the one call, and the log and exit stay as they are. A test should check that after the call all three registries are empty, and that calling it a second time is harmless.